When a picture is wider or taller than half a texture page, it still gets a full square page, so most of that texture memory sits unused. Such pictures should get a page of their own size. Also, if the device cannot create a new page's texture, the picture should be rejected and the failure logged with the picture's name, not silently left invisible.

Today `CreatePageTexture` tries `PlaceOn` with each existing page. If none has room, it always appends a `BaseTextureD3D8` of `kPageSize` and places the image there. A picture just over half a page therefore leaves a strip beside or below it that little else fits into. The new page is also kept even when the device failed to make its texture, so every picture on it would show nothing. I'll move the choice of size into a helper. An image wider or taller than `kPageSize / 2`, but within `kPageSize` on both sides, gets a page of exactly its width and height. Everything else still gets a square `kPageSize` page. That includes images larger than a page, so the existing test that expects one empty page to be left behind should keep holding. The helper probably needs a width-and-height constructor on `BaseTextureD3D8`.

Before a new page is kept, I'll check `GetDeviceTexture()`. If it fails, I log "Can't create a texture page for" plus a name and return null. I only check when `m_device` is set, since the device-less tests still create pages. For the name, `LoadTexture` can pass the stream's name through a private overload. The public call can describe the image by its width and height. Tests with a fake device should pin down which pictures share a page and which get their own size. They should also cover the logged failure and check that no page is added when it happens.